Failure causes are split across several separate enums today. A photo has one, a page has another, and a page that is cut short carries a second transport field to say why. The same event has two names depending on where it happened: an error status is http_status for photos and error_status for pages. A page that breaks off reads as "no_answer plus broken_off". I want one shared vocabulary of causes for pages and photos, with a single cause per failure. That keeps results, texts and tests consistent.

Right now `PageFailure` holds a `PageCause` plus a `TransportCause transport`. `page_failure` marks both "nothing came" and "not the whole page" as `PageCause::no_answer` and copies `answer.transport` alongside. `PhotoFailure` uses its own `PhotoCause`, and that enum names the same ideas differently: `http_status` vs `error_status`, and `length_mismatch` where the transport side says broken-off. The fix is to make both failures carry a single `FailureCause`. I take it that `PageAnswer::transport` is already of this type, since it gets compared with `FailureCause::stopped` and assigned straight into `cause`. The transport field on `PageFailure` goes away. For a page, `page_failure` picks the cause this way. A no-answer verdict uses `answer.transport` when the answer is not whole and falls back to `no_answer` when it is. An answer that is good but not whole also takes `answer.transport`. Empty becomes `empty_body`, and the limit case becomes `too_many_pages`. `PhotoFailure` drops its enum and keeps a comment listing the causes it can take.

Besides this test file, the download loop needs updating (`stopped`, `not_started`, `too_many_pages`), and so do the window texts and their tests. The text that maps causes to messages probably needs a look too. In this test, the cut-short case should check just one thing, `cause == FailureCause::broken_off`. The error-status and empty-success cases should expect `error_status` and `empty_body`, and the page-limit case `too_many_pages` with page 1.